The unit test sources do not follow the formatting style the rest of the project now uses. Trailing comments sit two spaces after the code instead of one. The closing namespace comments differ the same way. Some tests also pack table rows and short loop bodies differently from the formatter's output. Running the formatter over the tests therefore produces unrelated churn, and every real edit to a test file drags whitespace noise along. The test files should be brought into line with the project style, with no change to what any test checks.

In this test file, every trailing comment is set off from its code by two spaces. That covers the hours-do-not-wrap case in the duration table, the round-half-to-even notes in the progress-percent table, the "99 x 7 s" remark, the Sample alias and the black-pixel expectation in NearestSamplingAndNullRules. The two closing namespace lines, for the anonymous namespace and for blendra, use the same two-space form. The project's formatting now wants a single space before a trailing comment, so this file and its sibling test files all drift from it.

The fix is to re-run the formatter over the test sources and accept the output, rather than hand-editing spacing. Hand edits would break again the next time someone formats. Accepting the formatter output also takes care of alignment. In the ProgressPercentAndTimes table, the three round-half-to-even comments are aligned in a column, and that column moves left by one so it stays aligned after the gap shrinks. I keep the packed rows of that table as the formatter leaves them, three cases to a line where it chooses to. I do not force one case per line myself.

The same pass touches the other test files. The CLI test and the dataset-root tests change only in trailing-comment spacing and namespace closers. The detection test changes more. Its extension table, currently hand-aligned into columns, gets broken out one entry per line, and the single-line for loop over the cases gets its body on its own line. Comments inside the signature-order table lose their extra padding. I still need to look over the remaining test files, since the facade tests and others probably carry the same two-space comments.

The edge cases are all about keeping semantics intact. The comments carry real information: 12.5 rounding to 12, 37.5 to 38, 62.5 to 62, and "four letters I are not TIFF". They must stay attached to the right rows after rewrapping. Moving a comment onto the wrong initializer would mislead future readers even though it compiles. I also check that no expected value or string literal is touched. Strings such as "Remaining Time 0:11:33" and "27:0:45" contain spacing and colons a careless edit could disturb.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files yields no further changes. That second run confirms the tests are stable under the project style.